When a service closes its end of an IPC connection between requests (it restarted, for example), the next request to that service fails with a connection error. This happens even though the request never reached the service and could simply have gone out on a fresh connection. Callers then see a spurious failure for an operation that would have succeeded. A request in that situation should go through on a new connection and succeed. The lost connection should still be reported once through Receive, and subscriptions should still be renewed as before.

Right now `Request` finds the connection for the service and connects only if its fd is negative. It then calls `Exchange` once. If the peer has already closed the socket, `sock::Send` fails and `Exchange` calls `Lose(index, ...)`. It returns `-ECONNRESET`, or `-ETIMEDOUT` for a timeout, so the caller sees a failure. The service never saw the request at all, because the send itself failed.

I want to retry exactly once, and only when I know nothing was delivered. I'll give `Exchange` an optional `notSent` out-parameter. It is set only when `Send` fails with EPIPE, ECONNRESET or ENOTCONN, which is the "peer is gone" case. A timeout on send, or any failure after the record was written while waiting for the reply, must not trigger a resend. The service may have acted on the request, and repeating something like SetDisplayMode or a diagnostic blindly could duplicate side effects. `Request` then loops at most twice. On the second pass the fd is negative because `Lose` reset it (probably; I should confirm `Lose` closes it and sets it to -1), so `Connect` runs again. If the reconnect fails, the errno is logged and returned as before. If the second attempt also reports not-sent, I return its rc rather than looping forever. The `-ECONNRESET` after the loop can't be reached, but it keeps the compiler happy. I considered probing the socket before sending, but that is racy and adds cost to every request.

`Lose` still records the loss, so `Receive` should still deliver `kConnectionLost` once and the subscription renewal should still happen. The existing device test expected the request to fail. Now it should return 0, followed by one `kConnectionLost` and renewed subscriptions. The test needs a barrier request to the simulator so the drop has really happened before the request is sent.